Rebuilding the player indexes appends to the tournament's group slot list and its matching record list without emptying them first. Any second rebuild in the same session leaves stale or duplicated slot entries. The same tally of group slots, men, ladies and highest group number is also worked out separately in the roster's refresh routine, so the two copies can drift apart. I want one shared tally that both paths use and that always replaces the slot lists and counts, so that grouping commands such as random grouping and removal see consistent data.

Today buildIndexes walks every player record and collects (groupSlot, record) pairs for slots above zero. In the same loop it counts men and ladies by sex and tracks the highest groupNumber, starting from 1. After the sort passes it stable-sorts the pairs by slot and pushes them onto s.slotList and s.slotRecords. Neither list is cleared first, so a later call stacks a fresh copy on top of the old entries. It stores the counts with a plain static_cast to Int and then writes settings if write is set. upfsome in the roster form repeats the same tally over readPlayers, but it does clear both lists and converts the counts with toInteger. So there are two near-identical implementations, and only one of them resets its output.

I will move the tally into a small accumulator, GroupTally. It has an add step that takes a PlayerRecord and its 1-based record number, and a store step that sorts, clears, reserves and fills the slot lists and sets menCount, ladiesCount and groupCount. buildIndexes then feeds each record into it inside its existing loop, which already decodes every record, so there is no second pass over the file. I prefer an object fed from inside the loop to a free function over a vector of players. A free function would force buildIndexes to materialise all records again, and the loop already has each PlayerRecord in hand. The stable sort stays, because equal slots have to keep record order. I also switch the counts to toInteger, matching upfsome, and writeSettings stays conditional on write.

For the other caller, upfsome now simply delegates to udfsome, which probably lives with the grouping code and uses the same tally. I still need to check that it keeps the empty-roster early return and the busy feedback that upfsome had, and that it keeps setting playerCount.

Edge cases are a tournament where no player has a slot, which must leave both lists empty rather than unchanged, and one where every groupNumber is zero, which must still report at least one group. Tests should run buildIndexes twice and check that the slot lists are not duplicated, and check that equal slots come out in record order. The writing-command cases for group with random size 3 and with remove 2 should verify the stored file and settings.